The text editor builds its font by hand: it fills in a font description field by field and copies the face name itself. Other controls do the same thing in their own way. The editor should get its font from the shared font helper, with the same face and the same percent-based size, so that font setup is consistent and is not written out in each control.

Today CBasicEdit::CreateWnd fills a zeroed LOGFONT. It sets the height to -max(1, 14 * fontSize / 100) and the charset to DEFAULT_CHARSET, copies at most LF_FACESIZE - 1 characters of the face, and calls CreateFontIndirect on a plain CFont member. The title menu used to do the same with extra fields. It now goes through CAutoFont's Init, so I am moving the editor's Font member to CAutoFont and calling Font.Init(face, fontSize). The helper then owns the 14-pixels-per-100 rule, the face-name copy and the font's lifetime.

The edge cases sit in the helper, and I still need to check them there. The old code clamped very small percentages to a height of at least one pixel, and it truncated long face names. I need to confirm that Init keeps both behaviours, and that any font it creates before Init is replaced cleanly. The code that uses Font for measuring and painting probably keeps working if CAutoFont converts to or exposes the same handle, but I still have to check that. A test should pin down the height at size 100 (-14), the height at a tiny size, and the face name that is actually selected.